Editing an RGBW item's sheet gives no way to make several RGBW items at once from clipboard text. The "etc." page should let the user paste a table of colours and have one item made per row, each based on the edited item. Before anything is written, the user should be asked how the new items' marks and lines are picked. A Cancel anywhere on that road must leave the diagram and the undo history untouched. Success should be reported the way other data pastes are, e.g. "Data paste 2 items".

Today the launcher builds the sheet's pages and runs the sheet. On OK it sets the stored page, pushes an undo step unless the item was just inserted, writes the pages' copies back through WriteBack, and publishes the change. The "etc." page's paste button needs the RGBW item being edited to learn whether its system uses three coordinates. So the shared state has to point at the data page, and I set shared.dataPage to the first page pushed into sheet.pages. The button stores the chosen layout in shared.rgbwPaste, and the launcher acts on it once the sheet ends with OK.

The question about marks and lines (fill allowed, random marks, random lines) goes through a new nested dialog, MultiRgbwGen. I ask it before the page is stored, before PushUndo and before WriteBack, so that Cancel returns false with nothing changed. Asking it inside the page would spread the steps out, and an accepted layout could then still end in a cancelled sheet. Once WriteBack has run, I hand the item's staticId, the form and the options to the diagram's PasteRgbwItems, which makes the new items and writes its own status report. The seed comes from a new optional pasteSeed so tests get fixed marks. I check the index again, because the item's position might not be valid, and I turn on the wait cursor only around the paste itself.

A test should cover three things. It should press the paste button with two rows on the clipboard and check that one layout request and one generation dialog were made. It should check that the resulting items carry the clipboard names and values, and that only one undo label was pushed. It should also check the "Data paste 2 items" status and the wait cursor going on and then off. A second test should show that a Cancel leaves no trace.